When a download is fetched onto a stick, from the command line or from the shelf, the image is not entered in the stick's record of images. That record should hold its SHA-256 and the checksum file it was verified against, so that later checks can rely on a checksum the publisher actually provided.

Right now ImageDownload::complete finds the expected digest with its own listedHash parser. It keeps the label of the sums file only as checkSource, for the log line, and then finishes without touching the stick. I mean to swap that parser for the shared PublishedSums reader. I will accept only a SHA-256 entry. A lone bare hash is allowed only when the file is not SHA256SUMS, meaning it is one named after the image or one the user named. The matched label goes into publishedFile. After the writer is closed I will record the file. I take the path relative to deviceRoot, ask ImageRecord::describe for an entry, and if the file is not as written I warn and skip it. When no deviceRoot is set, nothing is recorded.

The root has to come from the caller. FetchCommand passes stick.root(), and AddressDownload::start gains a root parameter that the shelf feeds from detector->drivePath(). In the CLI fetch test, a successful run should find an entry at the printed path. Its published field should be "SHA256SUMS" and its sha256 should be the hex digest of the image bytes. Failed runs should still leave the tree untouched.